On 64-bit Windows the suite's machine settings and the machine's startup entries are each kept twice by the system, once for 64-bit and once for 32-bit programs. Our programs, which are built both ways, can end up reading a different copy of the settings from the one the 32-bit installer wrote. The startup cleaner also misses entries in the other copy. The machine settings should always resolve to the single copy the 32-bit installer uses, whatever the program's width. General registry access should be able to reach either copy, and the tests should pin both behaviours down.

Today the settings functions (WriteMachineString, ReadMachineString, WriteMachineBinary and the rest) open HKEY_LOCAL_MACHINE without naming a view. The general functions (VisitRegistryValues, ReadRegistryString, WriteRegistryString, DeleteRegistryValue) take a root, a key and a value, and nothing more. So a 64-bit build reaches SOFTWARE\Hollenby\Quellix in the 64-bit view. The 32-bit installer and 32-bit programs are redirected to the WOW6432Node copy. Both exist on the same machine, and they drift apart. The settings key should be pinned to the 32-bit view. The general functions need an optional view argument, defaulting to the caller's own view, so the startup cleaner can visit both views of the machine Run key.

I could instead default the general functions to the 32-bit view as well, but that would make them wrong for the cleaner, which must see both. It would also surprise any caller expecting its own view. I could also give the settings functions a view parameter, but the suite's settings have exactly one home, so a parameter there would only invite mistakes. A defaulted trailing parameter keeps every existing call compiling and unchanged in meaning.

That choice breaks an assumption in the roots test here. RootsAreSeparateAndValuesListedInOrderWithTypes writes to kRootsKey under kLocalMachine through WriteRegistryString. It also writes "bytes" through WriteMachineBinary, and then lists the key through VisitRegistryValues, expecting everything in one key. Once the settings functions always go to the 32-bit view, a 64-bit test build using the default view would be looking at a different key. So I add a small helper, ViewOf, that gives k32Bit for kLocalMachine and kDefault for the other roots. I route every general call on the machine root through it: the ValueNames lister, Clear, the write loop, the listed lambda, and the machine writes, reads and deletes in ReadWriteAndDeleteByRoot. The current-user and classes calls stay on the default view. Current-user Software is probably not split, and the cleaner test also treats the current-user Run key as shared. The classes key in this suite is only touched through the general functions anyway.

The rest has to change alongside this. The header needs the view type, the extra parameters and a function listing the views the system has. The Win32 side needs a check for two views that works from a 32-bit process under WOW64 too. It also has to pass view flags only where the system understands them, since older systems refuse unknown flags. The startup cleaner has to loop over the views for machine keys. The native text store still needs a look: it has one view and must accept k32Bit as that one view, because ViewOf passes k32Bit on every platform.

A new test, SuiteSettingsLiveInThe32BitView, pins the contract down. It writes through WriteMachineString and reads back through ReadRegistryString on kLocalMachine with k32Bit. That holds everywhere: on 64-bit Windows it is the real 32-bit view, on 32-bit Windows it is the only one, and natively the store has one view.

On _WIN64 the test asserts that the list of system views is exactly 64-bit then 32-bit, and that the value is not found in the 64-bit view. It then writes a different string into the 64-bit view, checks that ReadMachineString still returns "settings", and deletes the 64-bit value. On non-Windows the list must be the single default view. A 32-bit Windows build can run on either kind of system, so it asserts nothing about the list.